The planner window fills in the one-day booking dialog and the date-range dialog by writing straight into their labels and edit boxes before showing them. The planner then depends on how each dialog lays out its controls, and the same pattern is repeated across the program. Each dialog should take what it needs to show in a single call and fill its own fields. What the user sees must stay the same.

Today GiornoClick sets four controls on TfrmGiorno. The day key goes into lblMemory, the "Prenotazione del …" title into infGiorno, Camera() into infCamera, and the trimmed cell text into txtPrenotazione. cmdIntervalloClick trims the year from txtAnno and puts it into both lblAnnoInizio and lblAnnoFine, sets infCamera, and clears the four day and month ComboEdits on TfrmIntervallo. The problem is that the planner knows each dialog's control names. I'm giving each dialog one entry point that takes plain strings. TfrmGiorno gets ImpostaGiorno(chiave, titolo, camera, testo) and TfrmIntervallo gets ImpostaAnno(anno, camera). The other forms are moving to Imposta… setters too, so these two fit with that. I'm not adding a setter per field, because the order in which things are set, and the clearing of the range boxes, belong to the dialog.

Behaviour has to stay the same. The planner still trims the cell text and the year before passing them in. The title is built in the same way, and the range boxes are still emptied. TfrmGiorno's header comment should now describe values handed to the dialog rather than written into its controls. It also needs `<string>` included. The intervallo header needs the matching declaration. A test should open each dialog through the planner and check every field's text, including that the four range boxes are empty.